The PNG benchmark reports decode times for our decoder against libpng, but it gives no hint of why one side is slower. For large images a good share of decode time is probably the kernel handing out fresh memory pages, not decoding work. Today there is no way to see this in the benchmark output. I want the decode table to also report, for each image, how many page faults each side takes per decode, so that a timing gap can be checked against memory behaviour before anyone goes tuning the decoder itself.

Right now Race alternates our decode and libpng's over a number of runs. It times each call with ThreadSeconds, which reads the thread's CPU clock, and stores the results in Times::ours and Times::theirs. PrintRace then prints min and median milliseconds and two ratios. Nothing records what the call cost in memory terms. My guess is that a plane larger than the C library keeps in its heap comes straight from the system for every picture. Touching it the first time then costs one minor fault per 4 KB page, and that can dominate the thread time on the 4000 x 3000 images. Both decoders should pay this alike, but I'd like to see it measured rather than assumed.

The cheapest measurement is getrusage with RUSAGE_THREAD. It matches ThreadSeconds, which is already per-thread, so faults from other threads stay out of the count. I'll add a small ThreadFaults helper that returns ru_minflt plus ru_majflt. Major faults should be zero for anonymous memory, but summing them costs nothing and covers the odd case. RUSAGE_THREAD is Linux-specific, and so, as far as I can tell, is the thread-CPU clock this file already relies on. So adding the sys/resource.h include brings in no new portability concern. I'm not checking getrusage's return value. I zero-initialise the rusage struct, so a failed call gives a delta of zero rather than garbage.

For recording I'll put two vectors of long into Times, ourFaults and theirFaults, next to the time vectors. Race will sample the fault count before the timed call and push the difference after it, into the same side's vector. I'll keep the fault reads outside the timed interval. The getrusage calls are then not charged to either decoder's time, and the timing numbers stay comparable to what they were.

On presentation, a separate PrintFaults keeps PrintRace unchanged, and it fits the encode columns that follow, which are optional. I'll show the median per side in thousands with %6.1f, reusing Times::Median by copying the longs into a vector of doubles. Fault counts are integers and could be medianed directly, but reusing the existing helper keeps it short. I'd rather have the median than the minimum here: faults vary little between runs, and the median matches how I read the times. PrintFaults only runs for the decode race. The encode race would collect fault vectors too, since Race always does, but I won't print them. That keeps the table to the question I'm asking.

Both header rows need two extra %6s columns, "faults" over "ours" and "libpng". Their two-space lead-in has to match PrintFaults' format, or the columns drift. The explanatory preamble gets one line saying what the faults column means. Decode-only mode still prints the fault columns, because they belong to decode.

There's no unit test for a benchmark table. The thing to check by running it is that the columns line up under --decode-only and with encoding. The fault numbers for a large image should be roughly its decoded size divided by 4 KB on each side. Small images should show near zero, since their buffers would probably be reused from the heap. If that doesn't hold, the theory in the comment is wrong and the comment needs revising.